The E1 editor test that adds a column is meant to prove the sheet comes back scrolled to where it stood. Its fixture has too few rows below 19.01 for that row to reach the top of the grid, so the "comes back where it stood" part is not really exercised. The fixture needs enough rows below 19.01 for the scroll position to be a real test.

Today the test inserts component lines 2 through 4 at position 5, adds two chosen columns, fills E1, then adds column 15 through the editor. It checks that Row0 becomes 12, 15, 20, -1 and that Col_2 is zeroed at seqs 1.0, 18.0, 19.01 and 32.0. With this few rows, the grid probably cannot put 19.01 at the top, because it hits the end of the data first. So a check that the view returns to 19.01 would pass whether or not the position is really saved and restored. I could shrink the viewer instead, but the fixture's window size is probably shared with other tests. The simplest fix is to give the data more length, so I also insert lines 2 through 6 at position 4 and leave a comment saying why.

The extra lines change the row numbering at the bottom, so the last-row probe in the Col_2 check moves from 32.0 to 34.0. I still need to confirm that this is the true last row. I also need to confirm that 19.01 keeps its identity, since the Col_1, Col_3 and Col_4 checks at 19.01 expect 10, 7 and 5 after the shift. The test should still pin down that inserting column 15 keeps values with their columns, zeroes the new one, and closes frmViewE1.